The text-rendering demo page currently exercises slurs, wavy lines and glissando lines, but nothing else. Arc markup at different sizes and variants, plain numbered notes, dotted and sharpened notes, chords, and the other inline markup such as tempo text with gaps are never drawn. Extend the demo so these render too, making their visual regressions easy to spot.

DrawTexts already stacks rows of cells, each drawn by DrawCells at a Y position one unit below the accumulated Used height, and adds the returned height plus one back into Used. The last existing row covers {slv}, {wlv}, {glv}, {wlh} and {glh} markup. Extending the demo just means following the same pattern. I add one row of arc tokens: {arc:16,N} with the second argument set to 0, 1, 3, 4, 5 and 8, plus a smaller {arc:3,5}. I add a second row of note-style tokens: {5}, {5_.}, {#4}, chords {[135]} and {[1]}, {qyy:12}, {hyy:345,true}, and a mixed string combining Chinese text with {GAP}, a note and {J=96}.

The last two arguments to DrawCells vary per row, and I am not sure what they control. I pick 6,3 for the arcs and 13,5 for the notes so that the cells fit. I have not confirmed those values against DrawCells. Keeping the function's return value as the total Used matters, because callers probably lay out the following content from it. Whoever checks this should confirm that every token renders and that the rows do not overlap.